Two tests check the settings a first start writes: the program smoke test and the start-up unit test. Each carries its own copy of the same block listing the expected registry lines, such as the machine key with the language list and the user's settings with the CO2 rate and currency prices. The copies can drift apart when a default changes. The check should exist in one place, be shared by both tests, and still report clearly what is missing.

Right now the smoke test reads system.reg and user.reg from the run's temp folder. It looks for the HKEY_LOCAL_MACHINE Lumetra key and the six language values, then the HKEY_CURRENT_USER Settings key and five values: InitialStart, CO2Param and CurrParam1 to 3. StartUpTest's FreshProfileCreatesTheDefaults does the same against different paths (reg/ rather than registry/). The two blocks are identical. If someone edits a default in one place, the other test silently goes stale.

I'll move the check into the shared test support as one function in the testsupport namespace that takes the two file paths. It will return a ::testing::AssertionResult, which means the support header needs gtest. Returning a bool would lose the per-line messages the current loops print: which line is absent, plus the file's contents. With an AssertionResult, each caller stays a single EXPECT_TRUE and a failure still explains itself. The implementation should probably gather every missing line before failing rather than stopping at the first, so the report is as complete as before. A missing file should fail cleanly instead of crashing.

In this file I'll include the support header that declares the function, which is probably ProgramFolders.h, and make the call with tmp / "registry/...". Callers pass std::filesystem::path, so the parameters are std::string and the conversion happens at the call. That needs a look to confirm it compiles on every target. The start-up test gets the same one-line call. To verify the helper, I'd want a deliberately missing value to produce a failure that names that line.